The screen tests each spell key codes and menu row numbers their own way. Short names such as Enter, Down and Esc come from somewhere shared, but some files also define their own constants: one has the CONFIG page row numbers, another a local copy of the key-config row, another the default RESET key code. The copies can drift apart, and the names do not match what the keys are called elsewhere. All screen tests should take key codes and CONFIG row numbers from one shared place, with key names that match the real key names. Test behaviour must not change.

Right now the menu frame test drives the title menu with kKeyEnter, kKeyDown, kKeyUp and kKeyEsc. These probably come in through the screen fixture header, though I still need to check where they live. The KeyConfigListStaysOnTheScreen test also declares its own constexpr kKeyConfigRow = 0 before it walks TOP, then CONFIG, then the key-config page. The option menus test has its own block of CONFIG row constants, from kKeyConfigRow through kDisplayRow. The save screens test hard-codes kKeyReset = 50 for M. So the same facts are written down more than once, and nothing makes the copies agree.

I want one support header that holds the key codes and the CONFIG row indices, and every screen test includes it. I am also renaming the keys to their full names: kKeyReturn, kKeyArrowDown, kKeyArrowUp, kKeyArrowLeft, kKeyArrowRight and kKeyEscape. That way a test reads like the key it presses, and the short names cannot be confused with game-side identifiers. I could instead keep the short names and just delete the local copies. But the short names are used in several files either way, so doing the rename and the consolidation together means each of these files is touched only once. Moving the row numbers into a shared place is better than passing literals, because the menu frame test and the option menus test both walk the same CONFIG page and should agree on its layout by name.

This is only renaming. The key values, tap counts, waits and frame numbers all stay as they are, so every scripted sequence presses the same keys on the same frames. That includes the wrap-around cases, such as going up from NEW GAME to QUIT, and the ESC cases held from the logo frame. Other files need the same change: the title menu test, the option menus test (including its sound-volume cases that use the left and right keys) and the save screens test. Each gets the include, and each local definition is deleted so it cannot shadow or clash with the shared one. Whatever fixture header defines the old short names should probably stop doing so, so that any use I miss fails to compile instead of quietly staying behind.

No new assertions are needed. The check is that every existing screen test builds against the shared names and still passes unchanged, with the same glyph counts, row-bar positions and bindings. If the suite stays green, the shared values match the old local ones.